The script editor cannot yet control runs or report errors properly. The open script cannot be started, paused, stepped or stopped from the document. A compile or run error is not shown or marked at its line. A modified script is run without being saved first, so a stale copy executes. Breakpoints, traced-line and error markers are not kept in step with the run. Debugging should use the text the user is actually editing.

At present the document class holds settings such as autoSaveRun, defaultAuthor and promptForSummary. It has no run-control or error state, and saving falls through to the base CQxOleDocument. The frame's OnRunStarting refuses a run only when one is already active or the name has no dot. OnRunEnded just resets the state to idle and handles a pending close. So nothing saves or compiles the edited script before a run, and an error ends silently. I am adding to the document an error line (0xFFFF meaning none, counted from 0), an error number and text, plus Compile(report), Run(mode), Stop, Pause, Step, ReportError and FetchLastError. I am also overriding OnSaveDocument so that a saved script-format document compiles without reporting. This keeps the compile state current, and a run can then call Compile(true) to show the error.

The implementations go in a separate QxeditDocRun.cpp. The frame then calls DoFileSave and Compile(true) when the run name matches the modified document, and calls FetchLastError and ReportError(false, …) after an error run. ReportError needs a flag because the name can be a file path or a module name. The view gains the error and traced-line marking that ReportError uses. Tests should cover: a modified script saved before running, a failed compile refusing the run, and the error line being marked and then cleared.